When the running firmware answers the boot-loader request (0x40) only after its wait has expired, the firmware download breaks. The late answer, or the answer to the repeated request, lands on the line while the boot loader is being asked whether it is in update mode, and the check is refused. A late answer should not stop the download from starting and succeeding.

In transferFirmwareData I send request 0x40 and, if it gets no answer in time, send it once more. Then I switch the baud rate and hand the port to the flasher, which asks the boot loader for update mode straight away. If the first answer missed its wait, it can still arrive, and so can an answer to the repeated request. Those bytes sit in front of the boot loader's reply to the update-mode query, so IsInUpdateMode reads garbage and the download fails. Only what has already arrived gets discarded, which is too early to catch them.

I'll remember whether the first request was answered in time. If it was, nothing late can follow, so I pass a zero wait. If it was not, the flasher drops incoming bytes until the line has been quiet for two answer times, and never waits longer than ten, before it asks anything. This keeps the common path fast and avoids a fixed sleep. The wait has to reset after each flash() so it doesn't carry over to a later download. Tests should cover late answers at 550, 700 and 1200 ms with a 500 ms answer timeout. Each must end with FLASHER_OK and the correct flash contents. A device that refuses every command after a late answer must still report "not in update mode".